Checking a typed one-time password across a window of moving factors is slower than it needs to be. The window search computes MACs two factors at a time, yet on CPUs with the SHA extensions computing two at once gains nothing. Meanwhile, generating a password or checking one factor still goes through the generic byte-oriented MAC path. I want every generation and every window step to use the fastest single-block path for one moving factor, giving exactly the same MACs and passwords as before. This keeps verification cheap for large windows.

Today `HmacKey::mac_pair` takes two 8-byte messages. With SHA-NI present and a SHA-1, SHA-224 or SHA-256 key, it runs `mac_one_sha_ni` once per message. That helper loads the message bytes into words with `load_u32_be` and pads them into one final block with 0x80 and a bit length of (64 + 8) * 8. It compresses that from the inner state, then builds the outer block from the inner digest words with a length of (64 + digest size) * 8, and compresses from the outer state. Otherwise it falls back to two `mac` calls. On the OTP side, `matches_pair` feeds that pair API. `matches` and `mac_password` store the factor into bytes and call the generic `mac`.

The comment in `mac_pair` already admits that two lanes gain nothing where the SHA instructions are throughput-bound. So the pair shape only forces callers to batch, and single checks miss the fast path entirely. The factor is also turned into bytes, then back into words, then into a memory block that `*_compress_words` reloads. I'd rather hand the 64-bit factor straight to the SHA-NI code, along with the prepared inner and outer states, and let it form both blocks in registers.

So I am replacing `mac_pair` with `mac_factor(uint64_t, out)` instead of adding a single variant beside it. The compress-words entry points give way to `sha1_ni_hmac_factor` and `sha256_ni_hmac_factor`. The SHA-256 one takes a digest size of 28 or 32, so SHA-224 shares it and writes only its truncated digest. Keeping `mac_one_sha_ni` and calling it once would still pay the memory round trip. The fallback becomes `store_u64_be` into an 8-byte message and `mac`, so MD5, SHA-384/512, SM3 and CPUs without SHA-NI behave exactly as before. An unprepared key still yields 0 through `mac`.

Around it, `mac_password` switches to `mac_factor`. `matches` stops printing the expected text and comparing with `same_digits`. It instead parses the typed password into a number with a helper carried over from `matches_pair`. A non-digit rejects, the loop has no early exit, and the result is compared with `otp_value_from_mac`. It also returns false up front for an empty seed or an invalid algorithm. `matches_pair` goes away, so its callers, probably the window searches such as `verify_ahead`, need a look to loop over single factors. The old compress-words implementations must be removed where they are defined, and the new SHA-NI functions written there.

The test should pin that `mac_factor(f)` equals `mac` over the big-endian bytes of `f`, with the same returned size. It should cover every MAC kind under both compression paths, with random keys from 0 to 149 bytes. It should draw factors from a 64-bit generator so the high word is exercised, and report the failing factor.